The chart overlays (limit lines, readout, cursors, statistics and the instrument that owns them) only work on the one strip chart widget, because they are written against that concrete class. The chart code also reaches into the USB board code just to learn the program folder for the export dialog. That makes it hard to reuse the overlays on another chart or to build and test the chart code without the board layer. The overlays should work against a general chart view instead, and behave exactly as they do today: same lines, labels, colours, margins and replots.

Today ChartLimitLines takes a StripChart& and treats it as the QCustomPlot. It parents itself to the chart as a QObject. It creates its QCPItemStraightLine and overlay text items directly on the chart and removes them again in Rebuild. It reads graphCount() and each graph's pen colour, sets the axis rect's minimum right margin, and maps label values to pixel rows through yAxis. The only thing it asks of the chart beyond QCustomPlot is RequestReplot(). ChartReadout, ChartCursors, ChartStatistics and ChartInstrument follow the same pattern. They also use Points(i) for the trace data, and ChartInstrument pulls in board/USBStuff.h only for ProgramFolder().

The problem is that these helpers depend on StripChart being a QCustomPlot subclass with extra methods. Anything else that wants to host the same overlays would have to be a StripChart. I want them to depend on a narrower ChartView interface that hands out the plot through Plot() and keeps the chart-level services: RequestReplot(), Points(), and whatever else the instrument needs. I will check the ChartView header for the full set.

I could let ChartView inherit QCustomPlot so the call sites stay untouched, but that recreates the coupling I am trying to remove. Composition through Plot() makes each use of the plotting library visible, so I will rewrite every access as chart_.Plot().something. In ChartLimitLines that covers removeItem, graphCount, graph, the new QCPItemStraightLine parent, NewOverlayText, axisRect and yAxis. RequestReplot stays on chart_ itself, because it is a view service and not a QCustomPlot call. The program folder comes from a chart-side ChartFolder::ProgramFolder(), which already returns a QString, so the QString::fromStdString conversion goes away along with the board include.

Lifetime deserves a look. The QObject parent becomes &chart.Plot() instead of the chart, so ChartLimitLines and ChartInstrument are destroyed with the plot widget. The event filter and the afterLayout connection also move onto the plot. Items are still created on and removed from that same plot, so ownership stays consistent. If a ChartView ever outlives or swaps its plot, these objects would go with the old plot. That is probably fine, but I will keep in mind that Plot() must return a stable reference.

The logic itself does not change. Limits whose trace is negative or at least graphCount() are still skipped. Equal limits on one trace still share a label. Label colours still come from the graph pen. The right margin is still zero when there are no labels and otherwise widest + 2 * LabelGap. Refresh still picks the up arrow above plot.top() and the down arrow below plot.bottom(). Every other user of these constructors, and of StripChart's includes, has to move to ChartView. That includes WithOverlayLayers, which ChartInstrument applies before the overlays place themselves, and NewOverlayText, which now receives the plot.

A test should build the overlays on a ChartView with a couple of graphs and check four things. First, Rebuild creates one line per in-range limit and ignores out-of-range traces. Second, labels take the graph colour, and repeated Rebuild calls leave no stale items on the plot. Third, the axis rect's minimum right margin is zero with no limits and non-zero with limits. Fourth, Rebuild triggers a replot request. It should also confirm that the chart code links without the board layer.